When receiving a data network is refused partway through, objects that the conversion had already built stay alive after the target model is destroyed and the wire tables are cleared. The case that shows it is a derived box whose copy of a linked item arrives as its own item, together with an instance of that derived box. There the copied link is missing in the instance, so the receive throws. After such a refused conversion, the live object count should return to what it was before the receive. A failed load must not leak objects into the process.

In StaticObject::setAssociation, when an old peer drops out of the association, the code erases the link entry on both sides. It then walks the derived objects of the parent to carry the change into copies, and only after that walk does it release the peer and take back its own count. Each link entry holds a reference on its peer. That walk can throw when a copy lacks the link it should have, and this is exactly what a refused conversion hits. When it throws, neither p->release() nor the decrement of refCount_ has happened. The two objects keep counts on each other with no entries left to account for them, and they are never freed. The local `old` holds p alive until that point, so releasing early does not destroy p under our feet.

The fix moves the release and our own decrement to right after the entries are erased, before the walk over derived copies. The sanity check "at least my parent should have a reference to me" still has to throw when the count is too low. So I record whether refCount_ was above 2 (the hold of this call counts one) and decrement only then. After the walk, I throw the existing message if it was not. This keeps the check's message and position while making the bookkeeping exception-safe. Wrapping the walk in a try/catch was the other option, but doing the bookkeeping first is simpler and needs no rethrow.

The test builds an archetype box with two mutually linked items, a derived box and an instance. It wraps the network, then rewrites userData so the copy of i2 comes across as a separate item and the instance points at the derived box. It sends the network through CDR and expects Receive to throw pym_exception. After the model goes out of scope and ClearWireTables runs, StaticObject::LiveCount() must equal its value from before the receive.